The property panel's position and size editors stop at their own fixed limit rather than the model's bounds. An object placed at the edge of the cell is not shown where it really is. Lists of values (joints, components) have no row cap either. The editors should show every value the model holds, exactly as it is, with one row per value and never more than a robot has joints.

Today the panel sets its metre editors' range from a hard-coded kMaxMetres of 1000.0. The comment explains the intent: editors accept more than the model does, so an out-of-range value reaches the core library and is refused with its message. That limit belongs to the panel, though, not to the model. So a value near the model's edge may not be displayed faithfully. Instead of picking another number, I'll tie kMaxMetres to kestrin::kMaxPosition and add kMaxVectorRows from MotionLimits::kMaxJoints. That needs variable.h and workspace_object.h included. The degree limit of 720 stays as it is.

The core side now refuses more joints than kMaxJoints. The size editors probably need kMaxObjectSize as their maximum, and the row-building code has to use the cap. A studio test should cover several cases. A desk at ±kMaxPosition with size kMaxObjectSize must show those exact values and maxima. Motion limits should show 64 velocity and 64 acceleration spin boxes, and a joint target and a 64-entry mixture should each show 64 spin boxes. No failure should be reported.